Sampling processes holds open file descriptors in proportion to how many processes there are, keeping stat files open between readings. On a busy host this can use up the descriptor limit. When that happens, or when any other read fails, the process is quietly dropped as if it had ended, so the data goes wrong with no error. Process sampling should hold no more than a fixed, small number of descriptors across its wait, however many processes exist. Only a process that ended or denies access should be skipped. Any other read failure should surface as an error naming the file and the reason.

Today `ProcessStats` reads `/proc/<pid>/stat` for every listed pid and, on a real proc root, keeps the opened files so the next `Read()` can re-read them without walking the path again. `kept()` reports how many it holds, bounded by `kMaxKept`. The fixture test pins that nothing is kept off a real proc root. The live test pins that a kept file re-reads the process as it is now, so the thread count rises by one. `TakeReading` turns any failed read into an empty string and leaves out any process whose stat does not read. So an EMFILE or EIO looks exactly like a process that exited.

The cost is that the number of descriptors held through the sampling window grows with the process count, up to `kMaxKept`. That bound was probably sized against the descriptor limit, which would explain the `sys/resource.h` include in the file-dir code. Any plugin code running at the same moment competes for what is left. The error swallowing makes this worse, because hitting the limit silently shrinks the process list instead of failing. A cap does not fix either problem. I would rather close each file as soon as it is read. Then the backend holds the directory descriptor plus at most one file, whatever the limit. The path-walk saving already comes from opening relative to the `/proc` directory descriptor, and the single read into a stack buffer keeps each file cheap.

With that choice, the remaining reads of a process's files need to say why they failed. `FileDir` calls will return a small failure value carrying the call name and errno. `ProcessGone` decides which errnos mean the process is simply not there to read: ENOENT, ESRCH and EACCES. Every other errno is a failure of the reading. That includes EMFILE, ENFILE, ENOMEM, EIO and also EPERM, which I deliberately keep out of the "gone" set. `ErrorOf` builds text naming the call, the quoted full path and the strerror reason. The stat pass skips gone processes and ends with that error otherwise. `TakeReading` stores each system file's text or error with its own timestamp rather than one `monotonic_ns`. A stat whose parse comes back empty, because the process ended between open and read, is passed over too.

The old tests go away with `ProcessStats`, and the test file now includes `wmi_class.h`, where `Files::OpenDir` and the window live. For fixtures I want tests of `Size` on a stat file, and of `CountEntries` on an fd directory: one holding a dot-named entry, which counts like any other, and one empty. I also want a table of failures with their exact message text and whether each counts as gone. A missing file to size or directory to count is gone. Opening a regular file as a directory is "Not a directory" and is not gone. Reading a directory is "Is a directory". A second table pins `ProcessGone` errno by errno.

The live test is the one that guards the actual goal. It forks 50 children that pause, so there are many processes to read. It then runs `Window::Processes()` with a ticker whose time advances only inside `SleepNs`, and that sleep counts entries in `/proc/self/fd`. During every wait the count must be at most one above the count taken before, and afterwards it must equal the count before. The result must list at least as many processes as children. Because counting `/proc/self/fd` opens a descriptor itself, the before and during counts carry the same offset, so the comparison stays fair.

For edge cases, the children must be killed and reaped before the asserts, so a failure does not leak processes. The test skips when `/proc` is not a proc filesystem, checked by the `statfs` magic. Anything else that used `process_stat`, `kept()` or `Sample::Seconds()` still needs a look once the old reading is gone.